When a BLER, ATIP or performance test is started and the start is refused, the result of the previous scan is already gone. Typical refusals are a backwards range, a bad speed, a PI/PO sum below one, or the user declining the write confirmation. The sample lists, chart series and parameters are cleared or reset before the checks run. After a simple typo the user has empty charts and nothing to report or save. A refused start should leave the last scan's lists, charts, labels and Save output exactly as they were. Only a start that actually goes ahead should replace them.

Today StartBlerTest resets BlerPrm to a default BlerParam, frees the BLER and DVD lists, makes new empty ones and clears both BLER series, all before it reads the range, parses the speed or checks the sums. Any early return after that point leaves the window with empty lists and series, and BlerPrm holds the new start's values as far as they were filled in. StartAtipTest does the same with AtipPrm, AtipList and the ATIP series, and its write confirmation also comes after the clearing. StartPerfTest resets PerfPrm and calls ClearPerfChart for the transfer-rate kinds before it reads anything. The cause is the same in all three: the old result is destroyed before the new start is known to be valid.

I could snapshot the old state and restore it on failure. That means copying lists and series for no gain. The simpler fix is to build the parameters in a local value, prm, run every check against prm, and touch shared state only once every check has passed. After that comes the freeing of the lists, the new empty lists, the cleared series and finally the assignment to the member. The Reporter, the list pointers and the colours go into prm only after the new lists exist, because the pointers have to point at them. SampleCount is reset in that later part, and so is SameSums, which Save and the report read.

The edge cases are in the order of the checks. On the BLER page the sum check sits with the range check, so a sum of zero, or a value whose low 16 bits read as zero or negative after the int16_t cast, is refused before anything is cleared. A backwards range with equal sums must also leave SameSums untouched. On the ATIP page the ConfirmDiscWrite dialog has to come before the clearing. Declining it is a refusal like the others, and WriteConfirmed is only set on prm. On the performance page ClearPerfChart moves after the confirmation, and the endTooLow guard against wraparound stays as it is. PerfPrm must be assigned before PerfThread is built, since the thread holds a pointer to the member and not to the local.

The member parameters remain the objects the workers read. Copying prm into BlerPrm, AtipPrm and PerfPrm is fine as long as each struct is a plain value. The pointers inside, to SampleCount, ErrorCount and the lists, refer to members, so the copy changes nothing for the thread.

There are knock-on effects. The existing refused-starts test expects fresh empty lists after a refusal, which now becomes wrong. It should instead expect the earlier one-sample lists to still be there. Save probably needs a check that distinguishes lists that exist but are empty, from a test stopped before its first sample, and says "No test result to save !" instead of writing empty files. That belongs with the CSV code, next to CsvFiles.

A test should run a scan, capture the result labels, SameSums, BlerPrm.IsDVD, SampleCount, LastTestPage, the series counts and the bytes that Save writes. It should then try each kind of refusal on each page: a backwards range, equal sums with a backwards range, a bad speed, sums below one, and a declined write. After each one it should check that the captured result compares equal and that nothing reached the drive.